The dotted focus outline drawn on the board does not always match the one baked into a copied selection picture. On screen the dots follow absolute pixel parity, while the copy starts them at its own corner. When the selection's top-left pixel sums to an odd number, the two patterns are out of step. Both should use one rule: dots counted from the rectangle's top-left corner.

Right now `BoardView::paintEvent` keeps a dot when `(x + y) & 1` is zero, using absolute area coordinates. `SelectionPicture` has its own loop with `(x + y) % 2` on the cropped picture, so its parity is measured from the selection's corner. Whenever `left + top` is odd, the two disagree. Two copies of the same edge walk invite this kind of drift. I'll keep one template in the display header that takes a `PixelRect` and a callback. Its parity will be `x - r.left + y - r.top`, masked with `& 1`. The widget can then invert through its XOR painter, and the clipboard code can XOR pixels directly.

The edge cases need care. An empty rect yields nothing. In a one-pixel-high or one-pixel-wide rect each pixel is visited only once, and corners are never visited twice. I'll also expose the 480 picture size so `kAreaSize` derives from it. A test should pin down three things for a rect with odd `left + top`: the top-left pixel is a dot, the dot count is right, and the degenerate sizes behave.